Starting the game on Linux outside a desktop session goes wrong in several ways. With no real screen, SDL may pick a video driver that draws nowhere, so the game appears to run but nobody sees it. When SDL fails to start, the error gives no hint why. A window larger than the screen, or below a panel, can open with its title bar off-screen. Without a window manager, full screen shows only a corner of the picture. Leaving full screen does not reliably put the window back. Error boxes can show raw control characters. Each case should either work or fail with a clear message.

Today OpenWindow calls SDL_Init and treats success as enough. It never looks at which video driver SDL chose, so an offscreen or dummy driver passes, and the game runs with no visible window. When SDL_Init fails, the message is just SDL's error text. The common cause is a launch from a terminal with neither DISPLAY nor WAYLAND_DISPLAY set, and the message never says so. After SDL_Init I ask SDL_GetCurrentVideoDriver and check the name against drivers that really put a window in front of someone. I keep that list in a small separate header so it can be tested on its own. A driver that fails the check becomes a start-up error naming it. Both that error and the SDL_Init failure get the same hint about the desktop session, and only when both variables are missing.

Placement uses SDL_WINDOWPOS_CENTERED, which centres on the whole display and ignores panels. It also happily gives a negative top-left when the window is larger than the display. I want the window centred in the usable bounds, falling back to the full bounds, with its top-left clamped so it never leaves that area. Anything too large should stick out only at the right and bottom. I put this arithmetic in PlaceWindow in a new ScreenGeometry unit so it can be unit-tested without SDL. UpdateViewport's letterbox moves into FitPicture in the same unit. The present code scales by a double and truncates, which can lose a pixel on the side that should be exact. Comparing targetW*pictureH with targetH*pictureW in 64-bit integers makes the limiting side come out exactly.

For full screen I rely on SDL_WINDOW_FULLSCREEN_DESKTOP. But that depends on a window manager, and without one the window keeps its old size while the renderer scales for the whole display. So before switching I record the windowed position and move and resize the window to SDL_GetDisplayBounds of its display. On the way back I restore the size and then the recorded position, since neither SDL nor every window manager does it. RestoreWindowPlacement runs before the switch back. Moving a full-screen window there does nothing useful, so it now only decides where the window will go: the stored placement if there is one, otherwise the centred spot on the window's display. It moves the window straight away only if it is not full screen. DisplayIndex clamps SDL's -1 error to 0.

Message boxes go through one helper. It passes title and message through PrintableMessage, with the title capped at 200 bytes, and prints them to stderr with a flush. Then ShowSdlDialog shows the box, either in this process or in a separate copy of the executable. The game asks for its own process through a new TSdlDialogs argument to CreateSdlPlatform. InProcess is the default, so existing callers like the benchmarks keep working. The header also declares RunSdlDialogProcess, which the game's main probably has to call first with its arguments.

The headless platform should record errors and warnings in the same cleaned form, so tests see what a player would. Benchmark call sites need the new argument order wherever they pass wholeFrames.

Tests should pin FitPicture: exact fits, wide and tall screens with bands, odd band widths rounding down on the left, a tiny target never going empty, and zero sizes giving an empty rect. For PlaceWindow they should cover centring, exact fit, a window larger than the area, an area below a panel, an area only too short, an offset second screen, and an unknown empty area.